Drawing many small vertex buffers is slower than it should be: every draw binds its vertex buffer and points all vertex arrays again, even when nothing relevant has changed since the previous draw. Separately, a copy that scales or converts formats onto a render target or back buffer that has just been drawn into goes through memory, which forces a read-back and stalls. Both costs should go away. Results must not change: a copy made on the GPU has to match, byte for byte, what the same copy through memory produces.

Today PrepareDraw(base, stride) ends every draw by calling ApplyVertexArrays. DrawPrimitive calls glBindBuffer on GL_ARRAY_BUFFER every time. CreateBuffer packs small buffers into shared pages at 16-byte steps, so each buffer's offset is unrelated to its vertex size. Two buffers on the same page therefore cannot be drawn through one setup of the arrays. I will give CreateBuffer an optional vertexStride. When the stride is a multiple of 4, a vertex buffer is placed at a whole number of vertices from the start of its page. Draws from neighbouring buffers can then probably share one array setup and differ only in their first vertex. PrepareDraw will also take the bound array buffer, so it can skip ApplyVertexArrays when the buffer, base and stride match what it last set.

Caching the array setup is only correct if every way it goes stale clears it. The cases I know of are these. ApplyStages moves texture-coordinate arrays with the units. A switch of the screen or lit program changes the position size and the specular attribute. The vertex-shader path keeps reapplying the arrays every draw and clears the cache. Deleting a buffer also unbinds it, and its name can be reused for another buffer. For that I add ForgetBuffer, which clears the cache and marks the bound names unknown. A BindBuffer helper skips a bind when the name is already bound. ForgetTexture marks the stages dirty when a texture's OpenGL name changes. Whichever code deletes buffers or renames textures has to call these, and those call sites still need checking.

Pages will use immutable storage that stays mapped, so a buffer's first upload is a plain copy into memory. Uploads from caller memory will go through a fenced stream ring (ReserveInRing). When the ring is full, the draw reads caller memory instead. ReleaseDrawing has to free the ring, its fences, and the copy programs, sampler, framebuffer and vertex array.

CopyTextureOnGpu must pick texels point by point and round through EncodeImage and DecodeImage exactly as a copy through memory would. It returns false when that is not possible, so the caller falls back to memory. The test should compare the GPU copy to the in-memory copy byte for byte. It should cover enlarging and reducing, fine steps, a level of a mip chain, and format pairs that keep, force or round the alpha, the colour depth or the luminance.